The header comments of the benchmark programs are wrapped inconsistently. In the reader benchmark the prose runs wider than the lines around it. In the writer benchmark one sentence breaks early and leaves a ragged line. Please reflow both to a common, narrower width so they read evenly. The wording and meaning should stay the same.

The reader benchmark's header opens with usage lines. Below them is a paragraph explaining the cached synthetic file, the raw fread pass through a 1 MiB buffer, the page-cache warm-up, and the wall-clock versus CPU-time measurement. That paragraph is wrapped noticeably wider than the usage lines above it, probably because it was never reflowed after being written. The writer benchmark shows the opposite defect: "The file is" ends a line early and the rest of the paragraph carries on at the wider width.

I'll reflow both paragraphs by hand to the narrower width and keep every word unchanged. That way nothing about the documented behaviour shifts: the 1 MiB pieces, the deletion of the previous pass's file, and the CPU-time ratio all stay as they are. Because only comments change, no code and no test behaviour changes. The one check worth making is that both programs still build and that the usage lines stay as they are.